When a port fails to open, the explanation is often wrong. A mistyped name, a regular file, a folder, /dev/null or /dev/tty all end up as either "is no longer there: is the adapter plugged in?" or a bare system error such as "Inappropriate ioctl for device". Users chasing an unplugged adapter that was never the problem waste time. Wanted: tell a name that does not exist apart from a node whose device vanished, and say plainly when the chosen path is not a serial port at all.

Right now `diagnose` treats ENOENT, ENODEV and ENXIO alike as `Gone`. Everything else not covered by the permission and busy checks falls to `Failed`, which is where ENOTTY goes. So a path that names nothing reads as an unplugged adapter. A file or folder gets generic text. /dev/tty opened without a controlling terminal fails with ENXIO, which is exactly what an unplugged device gives, so it is also reported as `Gone`. While I'm in the /proc scan, `processesWithOpen` calls `opendir` before checking for an empty canonical path. When the path does not resolve, it returns without `closedir` and leaks a descriptor. Checking `target` first removes that leak.

I'm splitting the causes. ENOENT and ENOTDIR mean nothing has that name, so they become a new `NoSuchPort`, whose text covers both a typo and an unplugged adapter. ENODEV and ENXIO stay `Gone`, now meaning a node whose device has left. A new `NotSerialPort` comes first, ahead of the busy check, so the errno cannot mislead. It applies when the node exists and is not a character device, when the error is ENOTTY, or when the node is /dev/tty itself. For that last case, `gatherPortFacts` records it as char major 5, minor 0 in a new `controllingTerminal` fact, because its ENXIO cannot be told apart from an unplug by errno alone. The Windows path should map ERROR_FILE_NOT_FOUND to `NoSuchPort` too, since it cannot distinguish those cases either. A port lost mid-download deserves its own `WentAway` text rather than reusing `Gone`, and the main window's heading should not say that connecting failed in that case.

Tests should pin the texts for a missing name, a file, a folder and /dev/null. /dev/tty should be covered as a fact case, and as a real open only when no controlling terminal exists. The EIO case should still fall to the system's text, and the holder search on a missing path should leave no descriptor open.